When a download's local path has several problems at once, the error the user sees is always the ".." rejection. That masks more concrete problems: the chosen folder cannot be opened, or the existing target is read-only. Those reasons should be reported first. A path with a ".." step must still be refused before anything is written or replaced in the folder.

Right now CurlInternet::download runs its checks in this order: the "no file name" test, then the scan over local for a ".." component, then opening the folder, then the stat of any existing target with its read-only test. So a path that contains ".." never reaches the folder or target checks. It fails with "the local path climbs with ..", even when the folder is unusable or the target has no write bits at all ((st.st_mode & 0222) == 0). I want the folder and target problems reported ahead of the ".." one. The ".." rule protects against names taken from a listing, while the other two describe the user's actual folder and file.

I am moving the same loop, unchanged, to just after the block that ends with the read-only check. It still sits before the part that writes beside the target and renames at the end. So a ".." path is still refused before any write. It only opens the folder and stats the target first, which leaves nothing behind. The "no file name" test stays first. A test should pin down three cases: a path with ".." whose target is read-only gives ERROR_ACCESS_DENIED, a clean ".." path still gives ERROR_INVALID_PARAMETER, and in both cases the folder holds only its old files afterwards.